When a frame is copied, the copy gets a division reference in each level's next free entry. If the copy is then cancelled and deleted, that entry's frame index is cleared to 0. A frame index that the file had given the unused entry is lost, so saving writes a different file from the one opened. Copying and then deleting should leave the saved file byte-identical to before.

Today ClearDivisionRefs zeroes the first five values of every entry and sets frameIndex to 0 for entries below m_refCount. Unused entries keep their stored index. That removes stale references, but it cannot tell an index that a rebuild wrote from one the file gave an unused slot. After a copy takes slot 3 and is deleted, slot 3's original index is gone. Keeping all indexes instead would leave the deleted frame's index behind. So I'll keep a private per-entry array of the index each entry last held while unused. On clear, an unused entry records its current index and a used one gets the recorded index back, which is 0 if it was never unused. When loading, the record must be reset after clearing, because the previous contents say nothing about the new file.

The test should save a document whose unused entries carry distinct indexes, then reopen it. It should cover both nonzero and zero indexes. After copy and delete, it should check that slot 3 regains its file index and that the stored bytes match. It should also check that during the copy slot 3 holds the copy's reference.